The dialog look, meaning the 3D colours and the dialog font, is held in one process-wide slot today. Every forms runtime in the process therefore shares whatever look was set last. A test that builds its own runtime on the simulated desktop can be affected by another runtime's look, or can change that look itself. Control text also cannot be drawn by the system text drawing a given runtime owns. Each runtime should carry its own dialog look. Edge, focus and text drawing should use that runtime's look and its text backend, so that two runtimes never disturb each other.

Right now the look lives in a function-local static inside `current()`. It is read through `dialogLook()` and replaced through `setDialogLook()`. Each drawing helper in the `look` namespace pulls colours from that global: `raisedEdge`, `pressedEdge`, `sunkenEdge`, `etchedRect`, `focusRect` and `text`. `text` calls `gfx::drawText` without any text backend, so it can only use the default path. Because the look is process-wide, a Windows backend that installs `systemDialogLook` changes every runtime at once. Tests that create a fresh `Runtime` also inherit whatever some earlier code left behind.

I want to remove the global and its setter altogether. Every helper in the `look` namespace except `arrow` will take the `DialogLook` as its first parameter. `text` and `textWidth` will also take a `gfx::TextBackend*`, which they pass through to the drawing and measuring calls. `textHeight` needs only the look. I could have kept the global and let each runtime swap it in before painting. That is fragile, because any paint or measure outside that window would see the wrong look. Passing the look explicitly makes the dependency visible at every call site. `arrow` already takes its colour directly, so it can stay as it is. `systemDialogLook` stays a plain factory that returns a value, and the runtime will probably store the result.

Controls have to reach the look through their own runtime. The button code already calls a member `dialogLook()` on `Control`, and it needs a `textBackend()` beside it. `glyphCaption` simplifies to taking the control, then reading height, enabled and focus from it. Every other paint routine that calls `look::` has to be updated too. That includes the range controls, frames, the combo box and the graphic controls, and each one still needs a look over. The include paths also move from `forms/draw.h` and `forms/font.h` to the `gfx` headers, since the drawing and font code sit under `gfx`. Anywhere that called `setDialogLook` must set the look on a runtime instead.

Tests should drive the controls on `SimPlatform` through a real `Runtime` and `Form`. They should check handlers and values, and then a few pixel states: a raised versus pressed button edge, the checkbox tick, and embossed disabled text in the highlight and shadow colours. A useful extra case gives two runtimes different looks and checks that each paints with its own colours.